The comment explaining why main enlarges the pipe to the game is vague: it says a lesson picture is "a megabyte or more", with no concrete size. Also, kPipeBytes sits alone in a second anonymous namespace that opens right after the first one closes. I want the file tidied and the comment made precise, with no change in behaviour, so later readers can trust the numbers.

Today the helper classes end their anonymous namespace, and a second one opens right after just to hold kPipeBytes (1 << 20). Two back-to-back anonymous namespaces are noise, so I'll move the constant into the first namespace, before its closing brace. The note that a megabyte is as much as the system lets a program ask for belongs beside the constant, not in main. I'm not touching the F_SETPIPE_SZ call itself. Its result is still ignored, so where the system allows less, the pipe keeps its usual size, as the comment already says.

In main, "a megabyte or more" doesn't let a reader check the "two or three writes" claim. I'll state the real case: 2.4 MB at 1024x576, which fits four bytes a pixel, probably the format sent. With a 1 MB pipe that is roughly two to three fills, so the claim holds. I should confirm the pixel format where frames are written. This is comments and layout only, so there is nothing new to test beyond the build and the existing behaviour.